The read-ahead starts workers for any input with enough blocks, even small passes, where starting threads costs more than it saves. Under an address-space limit it can also take room the converter needs. It should start workers only when the input and the free memory make them pay off.

Today `plan(remaining)` sizes a block from the bytes and the allowed threads, asks `THREAD_COUNT::forWork` for one thread per block plus one, and gives `threads - 1` workers when there are at least three threads. Nothing weighs what a worker costs: its thread, stack and buffer, and records that reach the converter's core cold. So a pass of a few megabytes still gets workers. Nothing checks the free address space either, so under `ulimit -v` a read-ahead can take memory the converter later runs short of. I'll cap threads at one plus one worker per `kBytesPerWorker` (8 MiB) of the pass. That measure becomes a defaulted parameter so tests can read small inputs ahead, and it is guarded against zero.

Next I'll drop workers one at a time while `WORK_THREAD::roomFree` cannot hold the converter's room plus each worker's stack, guard, starting room, buffer and share of the budget. The rule of two or none still holds. `kFewestWorkers` moves above `plan` so it can use it. The caller gains an override field. Tests should pin the step at exactly two measures, the cap at seven workers under eight threads, the caller's measure, and a child process under RLIMIT_AS that falls to zero workers with little room and keeps the full count with more.